The optional GDAL exports leak their build switch across the code. The export dialog's header, the main window's menu building, its run handler and its click handler each sit behind ZARN_HAVE_EXPORT, so the window compiles differently per build. A build without GDAL should simply lack the Settings > "Export…" item and export nothing. The knowledge of whether exports exist should live in one file.

Today the header only declares ExportDialogTitle, ExportDialogText and ChooseExportFormats when ZARN_HAVE_EXPORT is defined, and it pulls in exportformat.h there. Form1 therefore keeps its own vector of ExportFormat, includes exportloader.h under the same guard, calls MakeExports in Command1_Click, and wraps both the menu item and mnuExport_Click in #ifdef. I want the header to be unconditional. So I'll give it a small ExportSetting class that the window owns whatever the build. It has a static Available(), a Choose(DialogBackend&) and MakeOutputs(bool geodesic) returning RunOutput pointers. The chosen formats hide behind a pimpl struct Formats. That way the header never names ExportFormat, and only exportdialog.cpp sees the guard. There it either wraps the old dialog code or supplies stubs: Available() false, Choose doing nothing, MakeOutputs returning an empty vector. Copying is deleted because of the unique_ptr, and the destructor is defined out of line so the incomplete type is fine.

Choose no longer returns a bool. Nobody used it, and Cancel still leaves the ticks alone. Form1 drops its guards and asks ExportSetting::Available() at menu time. The ellipsoid item likewise asks HaveEllipsoidFigures(). Tests should pin down a few things. The no-export build has no mnuExport action and runs with no extra outputs. Cancel keeps the previous formats. OK replaces them in ExportFormats() order.